The program version is read from the build macro PELLWORTH_VERSION in several places: the GUI's application version, the CLI docs test and the CLI download-result test. The version string should come from a single program-level source, so every part reports and checks the same value.

Today the CLI test that checks each download result's "programVersion" field compares it directly against the PELLWORTH_VERSION macro. The GUI's main sets the application version from that macro too, and the docs test builds its expected "--version" output the same way. The value written into results probably comes from the frontend, so the test should compare against the same name the frontend exposes. That way it checks the real source rather than a copy of the build definition.

I am switching these places to a kProgramVersion constant from frontend/ProgramVersion.h. This test only needs the new include and a changed EXPECT_EQ. I would rather not keep the macro visible in each caller, because then the constant and the macro could drift apart unnoticed. I compare the result with r.Text, as other fields already are, so a plain C string compares fine. The test should still pin that the programVersion field equals the build's version exactly, along with dataDir and sampleData.